Scene key handlers compare against raw key numbers such as 32 and 13. Some files hide these behind private constants and others use bare literals. The same values are redefined in many files. Each scene should name the keys it reacts to in one shared way, so the codes are defined once and read clearly.

Today CylinderPlaneScene::keyPressed checks its key against two file-local constants, kSpaceKey at 32 and kEnterKey at 13, kept in its anonymous namespace. Space calls slam() and Enter calls markRandomPegs(). Other scenes, the demo shell and the app window each keep their own copies of these and other codes, or write the numbers inline. The shared platform key header is the one place that should own them. Here I include it, compare against KeyCode::kSpace and KeyCode::kEnter, and delete the two local constants. The key codes themselves should not change.

Keeping the local constants and just aliasing them would still leave duplicated definitions, so I drop them. The rest of the scene stays untouched. The other scenes and the shell need the same replacement, including letter keys like Q. A test should confirm that Space still slams and Enter still marks pegs, and that other keys do nothing.